When a mouse press on the view opens a popup menu, the popup takes the button's release, so the view never hears the button go up and a layer or tool keeps dragging. Every press the control sees should end with a release, even when something else takes it.

Right now TViewWidget hands Press, mouseMoveEvent and mouseReleaseEvent straight to the control as MouseDown, MouseMove and MouseUp. It keeps no record of which buttons it has reported as down. So when TzubForm::Popup opens a menu partway through a press, the release goes to the menu and the control goes on thinking the button is held. I want the widget to track the buttons it has pressed for the control and the last point it reported. Then it can send the missing MouseUp itself at that point. Popup will call this just before it shows the menu, so the press is over before a late release could reach the tool. Handling this inside each tool would mean fixing every tool separately.

Popup is not the only way a release can be lost. As a fallback, any later event that shows a held button as up also ends that press. This means a move, a release of some other button, or a new press of the same button. A synthetic release uses Qt::NoModifier and the buttons still held. A test should open a popup from a press and check that exactly one MouseUp arrives, and that a later move does not deliver a second one.